Keys bound to a shortcut never reach the application's key-down handling, because Qt hands them to the shortcut map and no key press follows. So whatever the program does on any key, such as reacting while the splash screen shows, misses those keys. Every key pressed should be reported exactly once.

Today `InputMessage` turns only `QEvent::KeyPress` into `WM_KEYDOWN`, or `WM_SYSKEYDOWN` when Alt is held. Qt first offers each key to the shortcut map as a `ShortcutOverride` event. When the key is an accelerator, no `KeyPress` ever comes, so `theApp.PreTranslateMessage` never hears of it. Mapping `ShortcutOverride` to the same message as `KeyPress` makes the override query the first sight of every key.

That breaks the de-duplication in `eventFilter`. It currently skips an event only when both its Qt type and its timestamp match the last one. For an ordinary key, the override and the key press share a timestamp but differ in type, so the key would go on twice. Comparing the translated message instead of the Qt type merges the two, and it still drops the repeats as one event propagates through several objects. So `m_nLastType` becomes an unsigned `m_nLastMessage`, and its comment in the header needs updating. The Alt case stays consistent, because both events read the same modifiers.

A test should check three things, each producing exactly one pretranslated key-down:
- an accelerator key
- a plain key
- an Alt-modified key